The region test checks SetCurrentSelection only when a selection exists. Nothing pins down what happens when the document has no selection. The wanted behaviour: the call reports false, the region still holds whatever record the host filled in, and SetFullDocument still returns true. Without this coverage, a regression here could go unnoticed.

In FullDocumentAndCurrentSelectionComeFromTheHost, the region's end measure and end slot are checked first. Then the test makes a selection through doc().SelectMeasures(2, 3, 3, 4) and expects SetCurrentSelection to return true. The no-selection path never runs. That leaves open whether the region returns false, and whether it drops the host's reply or keeps it. The contract I want is that the host answers 0 with no selection, the call returns false, and the region still takes the record the host filled.

So I'm adding a block before the selection is made. It asserts that doc().HasSelection() is false, expects SetCurrentSelection to return false, and memcmps doc().Selection() against GetEnigmaRegion() over sizeof(EREGION). Comparing the whole record catches any field the region skips or clears. Finally, SetFullDocument should still return true in that state. The block has to come before SelectMeasures, or a selection would already exist. The test probably needs a cstring include for std::memcmp, which is worth checking.